Importing a plain-text file into a page currently passes "&", "<" and ">" from the text, and from the file name used as the title, straight into the HTML. Text like "a < b && c > d" or "<b>" then gets read as tags or entities and is mangled. Imported text and its title should show exactly as written.

TextImportPage builds the doctype, a HEAD holding the title, the windows-1251 META and a BODY. It puts the text in after passing it through ReplaceText, which only inserts "<br>" before each CR LF. The title goes in untouched. So any markup characters in the source become live HTML. The title can carry them too, because it comes from the file's base name. The fix is to escape "&", "<" and ">" in both the title and the text. The ampersand has to be replaced first so the entities we add are not escaped a second time. I escape the text before ReplaceText runs, because the "<br>" it inserts must stay real markup. A small local lambda is enough here; I don't need a shared helper. Quotes need no escaping because nothing lands inside an attribute value.

The header comment for TextImportPage should describe the escaping. I'll add a test that feeds the function a text containing "&&", "<" and ">", plus an existing entity "&amp;" inside tags, and a title like "R&D <1>". It should check the escaped title, that "&amp;" becomes "&amp;amp;", and that "<br>\r\n" still ends each line.